Converting images to PNG in batches is slower than it should be. PNG is the main output format, and the batch benchmark compares us against peers such as Pillow, icotool and GraphicsMagick. PNG output should come from a faster, dedicated encoder, with the same bit depths and the same PNG options as today, and the result should still be validated before it is committed to the output file.

In the table of output formats, PNG's entry currently routes through R::FreeImage. That means every PNG save goes through FreeImage's writer, which writes through a C stream over the temporary file. It advertises depths "1,4,8,24,32,48" and carries PngFlags. I'm switching that entry to a new SaveRoute::Png and keeping its extension, description, depth list, flags and the other fields unchanged, so format lookup and option handling stay as they are.

The save dispatcher also needs a Png case. It calls EncodePng on the image with the flags and hands the encoded bytes to file.Write in one go. The encoder gets its own header alongside the other writers. Because PngFlags pass through unchanged, EncodePng probably has to interpret compression and interlace the same way FreeImage did, and that needs a check. Tests should cover round-tripping each advertised depth, including 1-bit and 48-bit, and should confirm that an encoding refusal comes back as a refusal rather than leaving a partial file. The benchmark's png runs will show whether the speed goal is actually met.